The start-up benchmark now starts each program on every font set, but the printed header still says only "%d starts of each of three programs". Readers would take the run count to be the whole sample. The header should say the starts happen on each font set, so the medians are read correctly.

printStartupHeader prints a fixed paragraph through printf with the run count filled in. It describes exec-to-first-frame start-up timing on Xvfb for three programs taking turns: Ёмкостник, its main menu alone, and a bare Qt Widgets program. The text says "%d starts of each of three programs" and nothing about font sets. The start-up measurement is probably now repeated per font set elsewhere, so the wording understates what was measured. The fix is to insert "on each font set" into that sentence, not to change how runs are counted. The header still takes only runs, and the new phrase needs no extra argument.

The longer sentence pushes words onto later lines, so I rewrap the paragraph and put "Medians." on a line of its own. The lines stay about as wide as before. The single %d and the one runs argument must still match, and no new format specifiers go in. I should check that the code calling this really loops over font sets and prints results per set, so the header matches the table. A test that checks the output would need to pin the "on each font set" wording and the substituted run count.